The fault-reporting library installs an exception handler when it loads, and that handler stays behind after a host frees the library. The next exception the host raises, even an ordinary C++ throw caught by its own code, is then dispatched into unmapped memory, and the process crashes. Hosts that load the library only for a while, such as a test runner, must be able to free it and keep running normally. Also, a fault-record test that checks several cases in a loop should report every failing case, not stop at the first one.

The library registers its handler at load time, probably a vectored one since it has to see faults before the host's own frames do. The handler's code lives inside the library. I need to check whether the detach path removes it. The crash suggests it does not, so any exception after FreeLibrary calls a stale pointer. The fix is to keep the registration handle and remove it when the library is detached. Checking inside the handler whether the module is still loaded cannot work, because by then the handler's code itself is gone. Removing it is harmless during process exit too. I should also make sure a repeated load does not leave a second registration behind.

The test needs to pin down that dispatch is normal after unload. It loads FaultProbe.dll from the System folder next to the exe, frees it, and asserts that GetModuleHandleA no longer finds it, so the library really is unmapped and not kept alive by another reference. It then throws and catches a std::runtime_error. A C++ throw goes through the system's exception dispatch, so a leftover vectored handler would be called first and would crash the test process. The test only has to show that the catch runs. This needs the stdexcept include.

Separately, the existing test for faults in the library's own code loops over several cases and uses ASSERT_EQ on the record count and ASSERT_FALSE on the parsed offset. An ASSERT returns from the whole test body, so one bad case hides the rest. I'll turn these into EXPECTs and skip to the next case when the count is not exactly one, because indexing records[0] would be invalid then. An empty offset only makes the later checks fail as well, which does no harm.